The helper that adds u⊥ ⊗ r to the two rows of a 2 × n matrix quietly copies its row argument when given a row of a column-major matrix. Passing such a row should not cost a temporary copy on every call, while results stay the same.

Right now add_perp_outer takes r as an Eigen::Ref to a const 1 × dynamic row vector with the default stride, which requires the coefficients to be contiguous. A row taken from a column-major matrix such as MatN has an inner stride equal to the row count, so it cannot bind directly. Because the Ref is const, Eigen accepts it anyway by evaluating the row into a hidden temporary. This probably means a copy, and possibly a heap allocation, at each call. The fix is to give the Ref a dynamic InnerStride. I will write that as a short type alias with a comment so the reason is kept.

Contiguous vectors still bind, since stride 1 is a valid dynamic stride. Expressions that are not plain blocks still get evaluated into a temporary, as before. The body of the function is unchanged. The callers and whether they pass strided rows still need a look. A test should pin down that the numeric result is unchanged for both strided and contiguous inputs, and could check under EIGEN_RUNTIME_NO_MALLOC that no allocation happens.